The parser handed out by the XML library wrapper for general use is created without the restrictive settings the model readers apply to their own parser. Both should read outside XML under the same settings, defined once, so the two cannot drift apart.

Today the XmlDocument constructor configures its XercesDOMParser inline. It turns off validation, namespaces and schema, skips the external DTD, disables default entity resolution, and sets an entity expansion limit of kEntityExpansionLimit (2000) through a SecurityManager. XercesImpl::CreateBuilder hands back a DOMLSParser straight from createLSParser with none of this applied. I want one function beside XercesImpl that applies the settings to an AbstractDOMParser, and the constructor and CreateBuilder should both call it. The limit constant moves next to it, and XmlDocument's constant becomes an alias, so its value stays 2000.

The builder's parser is probably an AbstractDOMParser underneath, so CreateBuilder can reach it with a dynamic_cast. If the cast fails it should throw rather than hand out an unconfigured parser. The SecurityManager must outlive every parser that points at it. XercesImpl outlives the builders it hands out, so a mutable member there works. Tests should check that a builder refuses external entities and stops at the expansion limit, and that XmlDocument still behaves as before.